The timer page and the type-to-page table still use bare numbers for channel types (5 for the one-pulse timer, 0–6 in the table) next to named constants. That makes the code hard to read and easy to break if the numbering changes. Every type should be referred to by name, with no change in behaviour.

In PageTimer, build() ticks Chk_TimPuls when type == 5, and Chk_TimPuls_Click() calls setType with 5 or ChannelType::Timer. So one branch is named and the other is a magic number. The reason is that the channel type constants define Timer (3) and ImpulseTimer (4) but nothing for 5. The fix is to give 5 a name, OnePulseTimer, next to the others, and use it in both places. The TypePageTable rows that map {0,1,2}, {3,4,5} and {6} to pages should use Mono, Blank, FlipFlop, Timer, ImpulseTimer, OnePulseTimer and Realtime, which means that file needs the channel_types header.

The value stays 5, so stored or serialized types behave the same. It's worth grepping for other bare 5 comparisons against channel types, since the name now exists. A test should pin down three things: a type-5 channel opens PageTimer, the checkbox shows as checked for it, and toggling the checkbox switches the type between OnePulseTimer and Timer.